The status-menu tests carry more ceremony than they need. Small helpers and checks are spread over several lines, a parallel key array sits beside an index loop, and the mouse-action check has to spell out an element type just to compare three values. This makes the file slower to read and review than the behaviour it checks deserves. I want these spots written more compactly, in the same style as the rest of the test harness, without changing what any test checks or how it reports a failure.

The `flags` helper builds a local array of the five keys (Val9, Val11, Val17, Val19, Val51) and then loops from 0 to 5, pairing `keys[i]` with `values[i]`. The loop bound and the array length are two separate facts that must agree. A range-for with an init-statement walks the braced key list and advances its own counter as it reads `values`. That pairs each key with the same character as before and drops the hard-coded 5. It needs C++20 for the init-statement in a range-for, so I still need to check that the test target builds with at least that standard. `withBlanks` is a one-expression function, so it fits on one line. The early-out for a hidden icon (`iconShown[4] == '0'`) can take the same brace-on-one-line form. Its expectation and its `continue` stay as they are.

The mouse-actions check puts `middleClick`, `wheelAway` and `wheelTowards` into a vector. It then compares that against a `std::vector<std::int64_t>` of `MenuItemPlayPause`, `MenuItemPrevious` and `MenuItemNext`. The explicit element type is there because the menu constants probably differ in type from the struct fields, and brace deduction would otherwise fail or pick the wrong type. Comparing two `std::tuple`s removes that problem, because tuple equality compares element by element across types. GoogleTest prints tuples on failure, so the message still names all three values. The extra parentheses that protected the braces inside the macro are no longer needed. I also shorten the reference to `m` so the whole check fits on one line.

None of this should change results. The same expectations run in the same order with the same inputs. So the check is simply that the full suite still passes and that a deliberately broken mouse mapping still produces a readable failure. Similar tidying is happening in the end-to-end harness, where `item` now frees its text with `g_autofree` and `waitForLabel` is a single line. The two should end up in a consistent style.